The demo's path for failing to take its signals is untested. If signalfd fails, the demo should stop before launching anything, exit with status 1, and say why on stderr. Today a test cannot make signalfd fail, so that refusal cannot be checked. The test preload library needs a way to force that failure.

The preload library already interposes calls to drive tests. It can send a SIGTERM after renameat, pretend /proc is absent, and make every fchmod fail with an errno taken from KESTREL_FAIL_FCHMOD. Each hook reads its variable through the existing `variable` helper and otherwise forwards to the real symbol found with dlsym(RTLD_NEXT). Nothing yet touches signalfd, so the demo's "cannot take signals" branch cannot be reached from a test. I will add a signalfd interposer that copies the fchmod pattern. When KESTREL_FAIL_SIGNALFD is set, it sets errno to the atoi of the value and returns -1. Otherwise it forwards to the real signalfd. That needs sys/signalfd.h for the declaration. I also need to note the new variable in the header comment.

Copying fchmod keeps the hooks uniform. A failure that always happens is enough, because the demo probably calls signalfd once at startup. The new test sets EMFILE and expects exit status 1, the exact stderr line "kestrel-sim demo: cannot take signals: Too many open files", an empty stdout, and no output folder created.